When the device does not answer on the configured serial port, the editor shows a fatal message and ends. The user then has to restart it and somehow pick another port. The setup page shows the port but offers no way to change it. While the baud rate is searched and the settings are first read, the window gives no sign of progress. What is wanted: on "not found", offer another port and reopen on it. Let the setup page switch ports. Show which rate is being tried and how far the first read has come.

Today, when the link reports TLinkError::NotFound, WMLinkError calls FatalEnd with NotFoundText and the program stops. The only port the window knows is m_State.Values->PortName, which Label_ComDeviceOnSetupShow displays. Baud answers go straight to m_Setup->WMBaudRate. Nothing tells the user that the link is still searching, or how many settings are still to be read after the device first answers. For someone with a wrong COM port, that means a dead end with no feedback.

I want one path for "use another port": set the next port and close the window normally. The startup code can then probably reopen on that port. ChangePort does this from the setup page. A new Button_PortOnClick handler in TSetupPage asks m_State.Dialogs->ChoosePort. It ignores an empty or blank answer and passes the normalized name through a callback that I give TSetupPage's constructor. Closing through close() rather than tearing down directly keeps Rahmen_OnCloseQuery in charge. Pending edits are committed and answers awaited as before. If close() returns false, there are two cases. When m_Closing is set, the close is merely deferred until the answers arrive, so m_NextPort must survive. Otherwise the user refused, so it is reset. The upload warning is the other refusal, and answering anything but Yes there also clears m_NextPort.

For NotFound I use OfferOtherPort with the current port name. No choice means EndAtOnce. A choice sets m_NextPort and m_Abandoned, then closes. m_Abandoned makes Rahmen_OnCloseQuery return true immediately. There is no device to commit edits to or wait on, and asking would hang on a link that never answers. I also clear the lasting note first so the search progress does not linger behind the dialog.

For progress, I wrap baud messages in TRahmen::WMBaudRate. While the window itself is still waiting, which means before the first answer, each rate is one the search tries, so the note shows "suche %1 bit/s". After that I forward to the setup page as before. For the first read, I set m_FillAnswers to 0 when the window's own request completes and the setup page opens. Each later completion then shows "Lese Einstellungen: %1 von %2", counting done against done plus Pending(). At idle I set m_FillAnswers to -1 and clear the note. It must stay silent while closing, and must not restart on later traffic, which is why -1 acts as "finished".

While here, I continue moving bindings and setting rules out of the form. m_State.BindingOf becomes m_Binding->BindingOf, since TControlBinding now owns the map and the bound list. m_State.Link is renamed to Requests to say what it is. InstallValidators reads length, digits-only and allowed characters from the setting's TValueRule via SettingOf, instead of the form properties numbersOnly, maxLength and AllowedProperty. Fields with no setting are skipped. The inline tag check in FormFaults moves into CatalogueFaults next to the table it checks. FillLists runs before the validators, probably filling lists from the same catalogue.

Tests should pin down several cases. NotFound with a chosen port sets the next port and closes without a question. NotFound with a cancel ends at once. A blank port choice does nothing, and a chosen one is trimmed and normalized. Refusing the upload warning leaves no next port, while a deferred close keeps it. The progress notes appear during the search and the first read, then clear at idle. Validators still follow each setting's rule.